When an experiment folder holds an image of a different size than the experiment's frames, cutting a frame around the meniscus does not notice. The odd-sized image is rotated, cropped and scaled as if it fit, which gives a wrong or misplaced crop. Such a frame should be refused with a message that names the file and both sizes. When the file still has to be loaded, it should be refused before it is decoded.

Today CutFrame takes one of two paths. If an image was already read, it goes to RotateCropScaleImage. Otherwise LoadRotateCropScaleImage loads the file and applies the experiment's crop columns, channel rows, offset, rotation centre and factor. Neither path compares the image's size with the experiment's frame size. A file of a different size is cut with coordinates that do not fit it, and the result is wrong without any warning. The other loaders in the project are getting the same guard through experiment.FrameSize(), CheckFrameHeader and CheckFrameSize, so I use those here too.

For the path that loads the file, I switch to LoadRotateCropScaleFrame. It rejects a wrong header before decoding, and a wrong decoded size after. For the already-read image, the header step no longer helps, so I call CheckFrameSize on read->size() and return an empty Mat with `why` filled in. I skip that check when `read` is null or empty, so an unreadable file still ends up at the existing "cannot load" message. A test should feed a differently sized PNG both ways and expect an empty result whose message names both sizes. It should also check that a correctly sized frame is cut exactly as before.